Marker numbers in the picture and in the SVG and DXF exports always sit just right of and above their point, at a fixed offset. The drawing code cannot place a label elsewhere, such as centred over a marker or ending to its left, so numbers collide with the figures they belong to. Touching points also have no way to appear as small filled dots, on screen or in the exports. Labels should be placeable by their baseline anchor with an alignment, and touching points should be drawable, so that the screen and the vector files agree.

Today the label callback on DrawSurface takes only a point, text and colour, and every surface applies the same fixed offset. VectorSurface stores the bare point, and both writers add kLabelGapPixels times unitsPerPixel to x and y. The offset is baked into the output stage, so the drawing routines cannot choose where text goes. I want the caller to decide. Label gains an alignment (left, centre or right on the baseline), the point becomes the anchor itself, and the gap disappears from the writers. Callers that want the old look must add the offset themselves. To do that they need the pixel size in drawing units. UnitsPerPixel therefore becomes a virtual on DrawSurface, defaulting to 0 for surfaces with no size. VectorSurface overrides it, and the painter surface overrides it as well.

For touching points I am adding a Dot call rather than a small filled circle. Circles here are outlines only, and a dot should keep a fixed size on the output whatever the zoom. In the vector store it becomes a new figure kind holding just x1 and y1. It is kept when it lies in the view, using the same test as labels, which I am moving into an InView helper. The SVG writer emits a filled circle with a radius of kDotRadiusPixels times unitsPerPixel. DXF writes a POINT entity. SVG alignment maps to text-anchor. DXF uses the horizontal justification with the alignment point set to the anchor, because that point counts for centre and right.

The tests should check that a label keeps its alignment, and that a dot inside the view is kept while one outside is dropped. The expected DXF text position for a candidate label also changes, because the gap is no longer added by the writer.